The admin menu's table of callbacks says everything twice. Each of the twelve entries carries its callback name and also a hand-written log line that is just "admin_menu: " followed by that same name. Because of this, adding or renaming a button means editing two strings that must match, and a typo would quietly make the log lie about which button fired. I want the log text to come from the callback name itself, so the table holds only the name and the event. The logged output should stay exactly as it is today.

Today every Request in the anonymous namespace has three fields: the callback name, a log_text string, and the UiEvent to push. In Page::initialize each callback is bound by name. When it fires, the lambda passes request.log_text directly to SPDLOG_INFO and then appends request.event to ui_events. Each of the twelve log_text values is the literal "admin_menu: " with the callback string after it. The second field therefore adds nothing, and it is a place where the two strings can drift apart. One entry, on_open_projectile_editor, is even long enough that it wraps onto two lines.

The cleanest fix is to drop log_text and format the message when the callback fires: SPDLOG_INFO("admin_menu: {}", request.callback). That gives the same text at the cost of a small formatting step on a button click, which does not matter. I could build the full string at compile time with some constexpr concatenation, but that would be more machinery than a log line for a menu button deserves. Keeping a format string also means spdlog no longer treats the data as its format. The old call fed a table string in as the format; that was harmless only because the strings contain no braces. The request is captured by value in the lambda, and its callback member points to a string literal with static storage, so reading it later is fine. Once the struct loses a field, the comment above the table should say where the log text comes from, so the convention is written down somewhere.

Nothing else needs to change in this file besides tidying includes. I have to check whether <utility> is actually used here. I believe nothing in this file relies on it, so it can probably go, but a build will confirm that. The array size of 12 stays the same because the entries are only narrowed, not added or removed. The order of the entries also stays the same, which matters because of the "in the order the callbacks are bound" note.

A test should pin down that triggering each bound callback still logs exactly "admin_menu: " followed by the callback name, and pushes the matching UiEvent. Using a log capture and checking, for example, "admin_menu: on_open_server_lobby" would catch any slip in the formatting.